A frame that arrives with fewer bytes than a full image is currently saved and reported as if it were good, and the status still reads Ready. Any short frame, whatever ended the read, should be flagged in the night log and the status, without breaking the crash-safety of saving.

Today the test rigs reach saving through `store.SaveImage()`, and they set the exposure time by writing the view's public `ComboExpTime` field directly. To flag short frames in one place, I am moving the save step out of the store into its own component on the rig, reached as `save`. I am also putting the exposure-time text behind a setter on the view. Writing the field raw probably bypasses whatever the view should do when the text changes. The other route would be to bolt the byte-count check onto the store, but that keeps file handling and frame judgement tangled.

This file's kill tests only change their access paths: `run.save.SaveImage()` and `setExposureTimeText("30")`. Their meaning must not move. A failing call with a write budget still either throws `Killed` or returns cleanly, and `Call::Publish` still kills. The read-outcome tests need to pin down new cases: a whole frame followed by a time-out, and a frame one byte short. For that second case, as for every short frame, the save line must be followed by the INCOMPLETE line.